The test suite duplicates helpers. Two test files each define an identical libxmp load guard, and two others each carry their own trace-CSV reader, and those readers keep different columns and handle malformed lines differently. Each helper should be defined once, so the tests behave consistently and stay in sync.

In this test file, which checks the show's music, an XmpLoad struct sits next to the order_level helper. It creates an xmp context, loads the bytes from memory, and fetches module info when loading succeeds. Its destructor releases the module and frees the context. The XM writer test has a word-for-word copy of it. I'll move that guard into a shared xmp_load.h and have both files include it instead of <xmp.h>. This file then only needs to drop its local copy and swap the include, since it keeps calling XmpLoad the same way.

The trace readers are a similar case but messier. One keeps the param and fade_kind columns and reports a bad line with ADD_FAILURE. The other keeps milliseconds and reports with EXPECT_EQ. I'll move a single read_trace and a TraceLine into the shared fixture. That TraceLine carries every column, and the reader reports a bad line with ADD_FAILURE plus the file path, then stops reading. The existing tests should pass unchanged. I still need to check that the shared header really declares XmpLoad as it was, and that the build links the fixture everywhere read_trace is used.